Large picture trees take a long time to process in one run. It should be possible to split a run into a number of shards, run them separately (on several machines or processes), and have each shard make a fixed share of the galleries. A gallery's shard should depend only on its folder's path inside the tree. Then together the shards cover exactly what an unsplit run covers, and adding a folder later moves no existing gallery to a different shard. A warning about a folder that cannot be read should come only from the shard that owns that folder, so each warning is reported once.

Today PictureTree walks a root and returns the root followed by the folders below it that hold pictures. Through TreeWalk::Warn it also fills a vector of plain strings, each formed as the path (or "/" when the path is empty), a colon, and the problem. MakeTreeIndex works out each gallery's name relative to the top by hand. It compares the folder with `root` and takes `folder.substr(base.size() + 1)` otherwise. Nothing exposes that relative path as a value other code can use, and a warning string does not say which folder it concerns in a form that can be tested.

To assign folders to shards I need a stable key that stays the same no matter where the tree is mounted or given on the command line. The path relative to the tree's top is that key. So I'll pull the relative-path computation into its own function, TreeRelative, and use it in MakeTreeIndex as well, so both places agree. The index code then picks the full path from whether the relative name is empty. One edge case: the root may be passed with trailing slashes. The top must count as the top whether the folder equals `root` or its stripped form, so I'll compare against both. For the shard number I'll use 64-bit FNV-1a over the relative path's bytes, reduced modulo the count, plus one, giving shards numbered 1 to count. It is simple, needs no table, and has published test vectors. It also depends on nothing but the path, unlike assigning by position in a sorted list, where one new folder would shift every folder after it.

Warnings need their folder too, so the command layer can drop those outside the shard. I'll make them a small struct holding the folder and the finished text, and change the vector types in TreeWalk and in PictureTree's signature. The stored folder is `path_` as the walk holds it. It is probably the same form as the entries in `folders`, which is what TreeRelative expects, but that is worth checking against how the walk builds `path_`. The command code has to filter both galleries and warnings with the shard test, and the header needs `<cstdint>` and `<string_view>`.

Tests should check ShardOf against the known FNV-1a values for "", "a" and "foobar", and check that a count of 1 always gives shard 1. They should also check that the union of all shards equals the unsplit gallery list, and that adding a new folder leaves every existing folder in the shard it had before.